Queuing notifications from TF_Notify::notificar costs the caller extra database round trips. Each send re-reads the database user. A caller with its own open transaction also has to commit separately after the rows are queued. Callers should be able to have their own commit carry the notification rows, and repeated sends should not re-ask who the user is.

Today notificar asks UsuarioBanco() for the user on every call, builds the rows, and hands them to NotificationQueue::write. There, the old code wrapped everything in a savepoint and read ProximoSequencial per notification before each insert. A caller inside its own transaction then commits on its own afterwards, which is one more trip. The queue side is being reworked so write takes an optional finish callback that runs as part of its own flow. I expose the same thing on notificar as a const std::function<void()>& defaulting to empty, so existing callers compile and behave as before.

The user is the connection's, so I cache it in m_user, filled on first use when it is still null. It is read once per composer, not once per send.

The error path should stay as it is: a Failure still sets m_retryable and shows the message. Whether a failing finish surfaces as Failure still needs a look in write.

Tests should pin these points:
- finish runs once when the rows are written.
- Nothing stays queued on failure.
- Two sends query the user only once.